Loading a damaged hex file or reply pops up one checksum message box for every bad frame. A file with dozens of bad frames, or a crafted line with thousands, leaves the user clicking through box after box. In the main window, after the first few reports, one closing message should say how many more frames had checksum errors. The data should still load as it does today. Command-line use should keep reporting every frame.

Today Hex2Mem compares each frame's checksum field with the expected value E. On a mismatch, when an operator is given, it calls op->message with checksumMessage for that frame, and decoding goes on. Nothing caps the number of reports, so every bad frame costs one Ok box. I want each operator to say how many reports it will show, with 0 meaning all. That needs a virtual on Operator with a default of 0, so command-line and test operators behave as before. MainWindow overrides it to return 10. I clamp a negative value to 0 with std::max.

Inside the decode I count bad frames only when a limit is set, and I only send the per-frame message while the count stays within the limit. The count message goes out once, after the loop, and also from the fail lambda, because a later addressing error can still abort the decode after some bad frames were already counted. It uses the singular wording for exactly one extra frame. When the count equals the limit, no count message is sent.

Tests should use a block where every frame is bad and check these cases:
- limit 10 gives 11 messages, the last being "3 more frames had checksum errors"
- limit 12 ends with the singular message
- limit 13 and limit 0 show all 13 per-frame reports
- the data still loads in every case

A window test should cover the real 74-frame acquisition file. The header comment on Hex2Mem should mention the limit.